Two kinds of publishing failure are reported badly. For a book made only from pictures, the text-based EPUB fails with the converter's bare "Fail to open pdf", which names no file and does not explain why. The user should be told that this e-book is made from the text of the book's PDF and that this book has no PDF. Also, a hotlink whose address is longer than the web player can read should not harm the other links. That link alone should be left out, the book should still publish, and the result should say which link was dropped and why.

Today, when the text-based e-book has no source PDF, the publish result carries the converter library's own text, "Fail to open pdf". The call is probably made with an empty PDF path. The user cannot act on that message. The exporter should notice that there is no source PDF before it calls the library and report "<name>.epub: the text-based e-book is made from the text of the book's PDF, and this book has no PDF". The fixed-layout EPUB does not need the PDF, so it should still be made. In the pipeline test I will replace the old expectation with the full "EPUB: Tiny__Book.epub: …" line, and I will also check that "Fail to open pdf" no longer appears.

The links problem is quieter. The player reads each link chunk with its own XML reader, and that reader refuses a document that holds an attribute longer than 100000 characters. One oversized destination therefore probably makes the whole chunk unreadable, and every link in it disappears in the browser. I could truncate the address, but that produces a link that leads to the wrong place. I could fail the whole publish, but that seems harsh for one link. Leaving out just that link and naming it among the result's Failures fits how other optional parts already report without blocking publishing.

The check belongs where the link chunk scripts are written. I have to measure against the same limit the reader enforces. A destination whose attribute lands exactly at the limit must be kept, and one character more must be dropped. The writer then needs a way to report what it drops, and the pipeline has to turn that into a "Links: the link on page N to "…" is left out: its destination is longer than the 100000 characters the player reads" entry. The address in that message should probably be shortened so the failure text does not carry the full address.

In the pipeline test I will wrap WriteDataDocuments so that it adds a hotlinks.xml with a normal page:3 link and an over-long address, both on page 2. The test should check that the book is still Published and that there is exactly one failure with the expected start and end. It should also check that chunk0.js keeps page:3 and holds nothing from example.com. Separately, the boundary case at the limit should be pinned by running the player's reader under node.